The program-to-radio tests split one user story in two. One test cancels at the preview and checks that nothing is written and a backup is kept. A second test builds a fresh radio rig and window just to confirm a write. Each rig costs a full setup, and no test covers the real sequence: cancel, then program again in the same session. I want one test for that whole flow. It should show that a cancelled attempt leaves the radio untouched and keeps its backup, that a later confirmed write is verified, and that restoring a backup brings the old data back.

Right now CancelAtThePreviewLeavesTheRadioAsItWasWithItsBackupKept builds a RadioRig and renames USA row 14 to CALL. It answers Cancel at the "Program to Radio" preview. It then checks the preview text, checks that RadioNow() still equals the image from before, and checks that one backup exists. AConfirmedWriteIsVerifiedAndTheBackupRestoresTheRadiosData builds a second rig and makes the same edit. It answers Ok, checks the status texts end in kVerified and that the radio now reads CALL, then restores backup 0 and expects DISTRESS back. The two tests repeat the same setup, and neither drives the window through a cancel followed by a retry.

I plan to fold them into one test that keeps going after the cancel. It answers Ok, presses Ok, and calls TransferProgram again on the same window. I prefer this to a shared fixture because the second half then checks something new: a cancelled attempt leaves the window able to program. The other test files in this change merge their tests the same way. That includes the marine grid checks and the TransferDialog checks, where debug notes are now tested inside the per-mode loop.

Two details follow from sharing one rig. First, preview is currently held as a reference into r.rig.prompt.shown(). The second transfer shows more messages, and that container may grow and move its elements, so the reference could dangle. I will copy the Message instead. Second, both attempts now make a backup, so the restore list should offer two entries instead of one. Picking index 0 still restores DISTRESS because the cancel wrote nothing, so both backups hold the radio as it was. I'll change the comment from "The backup" to "A backup" to match.

The merged test should pin down several things. After the cancel, nothing is written and one backup exists. After the confirmed write, the status ends in kVerified and the radio reads CALL at the USA name slot. The restore dialog lists two backups, and picking one brings back DISTRESS.